When a labelled edge table finishes reading, the record list is always shrunk to fit. When its room was reserved from the first piece's size estimate, little slack is left, and copying every record costs more than it frees. Finishing should shrink only when growth has left sizeable unused room.

In finish(), LabelledTableReader drops the label lookup and clears parts_. It then calls shrink_to_fit on list_.graph.records unconditionally, inside guardMemory. Dropping those first is meant to leave room for the trim. The trim pays off when the records grew by doubling, where up to half the capacity can be unused. But the records may instead have had room reserved up front from the first piece's estimate. Then capacity is probably within a few percent of size, and shrink_to_fit still reallocates and copies every record for almost no gain.

I'll shrink only when the unused room, capacity minus size, is more than an eighth of capacity. That keeps the doubling case and skips the near-exact reservation. I'll keep guardMemory around the shrink, and the comment should say when trimming happens. An empty list with zero capacity is skipped. A test should pin down that a near-exact reservation keeps its capacity and that a doubled buffer is trimmed.